The access statistics window asks the engine about every unit and point type, many times a second, though only the points the open data windows serve matter. It should ask only about those. The test should also pin that data windows get access marks only while Display > Access Marks is on.

The statistics window gets its rows from AllServedPoints. That loops over every unit and type the engine counts and calls AccessStats(unit, type, 1, 65536) for each. Since the window refreshes on a timer, that is a lot of questions for rows nobody looks at. I plan to add ServedPointsOf in the statistics code. It takes (unit, type) pairs, sorts them and removes duplicates so two documents on the same device and type cause one query, and then asks only for those. When the tools command builds the window, it sets takePoints to collect deviceId and pointType from the open documents. I am not filtering AllServedPoints' result, because that would still send every query. The edge case is no documents open: that gives an empty list and no queries.

This feeds the access marks the frame hands to data windows, so the existing menu test should pin both states. With marks off, frame->AccessMarks(1, 3, 1, 10, marks) returns false and leaves the vector empty. After DisplayAccessMarks turns them on, it returns true with one mark per requested point, which is probably ten here for addresses 1 to 10.